Decoding the JPEGs for the batch thumbnail view runs straight on the form's thread, with no reuse of work between pictures. On large batches the window stalls, stops repainting, and clicks made during the wait land afterwards. Decoding should be prepared ahead for the listed files at the width set in the thumbnail width box. While a decode runs, the window should keep painting but ignore input.

Right now TForm1's constructor only builds the widget. Nothing on the form owns decoding, so each view decodes its JPEG inline and the event loop is dead until that finishes. I want the form to own a DecodeService, built once in the constructor's initializer list from the default TJPEGImage().DecodeOptions() and held in a unique_ptr, so its lifetime matches the form. It is not made fresh per call or made global. I'm adding a PrepareDecodes entry point. It hands the service the paths, a PreparePlan and the width parsed from Edit1 through ThumbnailWidthOrNone, so an empty or invalid box probably means "no thumbnail width" and not a crash.

For DecodeForView, I take an InputBlock on the form for the whole call. The decode gets a progress callback that calls KeepPaintingHoldingInput, so the UI repaints while user input is held back. The block is scoped, so input comes back even if Decode throws. The header needs the new members and includes, and callers still need a look so they use DecodeForView. Tests should pin down that an unparsable width reaches Prepare as none, that source path and bytes pass through unchanged, and that input is blocked during the decode and restored after it.